When a client floods the X server with events, the window manager can fall behind for good. Its catch-up gives up after a fifth of a second, and a decision that waits on it may never see everything its client said. The manager needs to actually catch up under a flood while keeping other clients paused only briefly.

Today catch_up sends a round trip and reads events for at most 200 ms, returning false if the answer has not come back. The header comment says a grab is taken only once vop has caught up, so that other clients are never held while vop reads a backlog. Under a steady flood, though, the flooding client keeps adding events faster than vop drains them, so the answer may never arrive. The decision that waits on catch_up then stays starved. Simply waiting longer does not help, because the flood keeps going.

My plan is to read without a grab for a short span first. If the answer has not come, I grab the server, flush, read for a bounded span and then ungrab. With the server grabbed the flood pauses and vop can drain the backlog. The grab is released inside the call, so it never spans ticks. The comment on catch_up needs rewriting to describe this two-phase behaviour. A test should check that catch_up returns true behind a flooding client and that the server is always ungrabbed afterwards.